The book source that the plan tool writes carries one table of contents, and that table names days of the leap schedule. A common-year run therefore produces a source with no contents at all, and a `--schedule both` run gives the common study year nothing to navigate by. Each schedule should carry its own table of contents, naming its own days, so readers in either kind of study year can jump to a book or chapter. The usage text should describe this.

Right now `WriteBookSource` takes the per-schedule lessons plus one separate `contents` vector. The tool's main loop only fills that vector when the schedule is `kLeap`, and the writer emits a single bare `@contents` block after all the schedules. The header comment says the contents names leap days, and the usage text admits that `--schedule common` has no contents. The reason is that a `ContentsEntry` leaf points at a date, and the dates differ between the 385-day and 355-day plans. `MakeContents` already works from any `Plan`, so nothing prevents building contents for the common plan too. I'll move the contents into `ScheduleLessons` next to the lessons and drop the separate parameter. That keeps each table tied to the plan whose dates it names. The writer then emits `@contents leap` or `@contents common` after that schedule's lessons, and skips it when the table is empty. I'll update the file header comment, the `kLeap` enum comment and the usage text to match.

The label after `@contents` is new syntax. The book reader and its format description (resources/book/FORMAT.md) probably need to accept the labelled form and connect each table to its schedule. I still need to check them, and I'll add a common-schedule contents fixture for the reader's tests. On the plan side, I'll run the leap fixture's tests for both schedules. They should check that every verse is read once in Hebrew order, that the first lesson is 19 Kislev opening with "Genesis" and "Genesis 1", and that the last reading day is 18 Kislev and covers the whole text.